The company record (table Firma) gets read into two different structures by two separate readers. The e-invoice code has its own seller type, and the export code has its own company type. They don't agree: one upper-cases the country and the other doesn't, and each reads a different subset of fields. The buyer type is also locked inside the e-invoice code. I want one shared seller and one shared buyer representation that both the e-invoice and the export side use, so that the company row is read the same way everywhere.

Right now this header declares `einvoice::Seller` and `einvoice::Buyer` inside the e-invoice namespace, and `einvoice::Invoice` holds one of each. The invoicing code fills the seller with a local `sellerFrom`, which maps nineteen Firma columns, upper-cases `Land` and turns `Durchschnittssatz` into a bool by comparing it with `Ja`. Separately, `evaluation::exportCompany` builds an `exporting::Company` from `qryFirma`. It reads fewer columns, leaves the country as stored and returns an empty record when the query is closed or empty. So the same row has two shapes and two sets of rules.

The cause is plain duplication. The export side can't reasonably include an e-invoice header just to borrow its seller, because that would make exporting depend on e-invoicing. So I move both structs into neutral headers, `values/Seller.h` and `values/Buyer.h`. Here I include them and switch the `Invoice` members to `values::Seller` and `values::Buyer`. Keeping type aliases in `einvoice` would hide the move, but they would leave two names for one thing, so I qualify the uses directly. `MissingData` then reads `values::Seller` and `values::Buyer`. The country and IBAN helpers it calls move to `values` as well. The ELDAT side switches from `Company` to `values::Seller` and uses the same `countryCode` for its country normalisation.

The merged seller has to cover both old field sets. The ELDAT code names Name1 as `name1`, while the old e-invoice field was `name`. So `displayName()` and anything that read `name` need a look. The out-of-line `Buyer::personName()` and `displayName()` definitions probably move along with the struct.

The one shared reader, `data::companyRow`, must decide the edge cases that the two old readers disagreed on. These are upper-casing the country, the empty or closed query, and missing columns, which the export reader answered with empty text. It must also keep the bank name, bank code and account number that only print.

Tests should pin down a few things. Reading a Firma row gives the same seller fields the invoice used to get, including `averageRate` and an upper-cased country. An empty `qryFirma` yields a blank seller rather than failing. `missingData` reports exactly what it did before. ELDAT country normalisation maps empty and "D" to "DE" and leaves an unknown text as typed, upper-cased.